Emptying a closed (open-addressing) hash table can leave entries behind. If the same key was added twice and the second copy wrapped past the last slot round to slot 0, QHashTable_Empty clears only one copy. The other copy and its copied key stay in the table, so lookups still find a value and the key memory is never freed. After Empty, the table should have no entries, no deleted slots and no leaked keys. It should behave exactly like a new table, because callers reuse emptied tables and expect a clean start.

The test comment names the cause: Empty works by key. Walking the slots from 0 upward, it meets the wrapped copy in slot 0 and asks to remove that key. The by-key removal probes from the key's home slot, which is the last one, so it removes the copy there. When the walk later reaches the last slot, the slot is no longer live and is skipped, and slot 0 survives. Going by key is wrong whenever a table may hold duplicate keys, because a by-key removal does not say which copy it takes. I want Empty to clear each slot where it stands: free the copied key, null the key and value, and treat slots marked deleted the same way, so every slot becomes never-used again. The count and nDeleted then go back to zero. I could instead repeat the by-key removal until the key is gone, but that is quadratic and still leaves deleted markers that later probes have to walk past.

The test needs a fixed layout. With n = 5, I pick the first two single-letter keys whose QHashTable_StringHashFunction result is n - 1. Adding the first key twice puts its copies in the last slot and, after wrapping, in slot 0. The second key then lands in slot 1. Adding and removing "resident" leaves one deleted slot. I assert the three values sit in slots n - 1, 0 and 1 before emptying, so a change in the hash or probing fails loudly instead of quietly testing nothing. The character loop is bounded at 'z', and the assert on finding two keys guards it.

After Empty, the test pins down a count of zero, nDeleted of zero, every slot's key and value null, and no value returned for the duplicated key. It then adds the key again and expects it back in slot n - 1 with the new value, which shows the table works like a new one. The fixture checks at teardown that every copied key was freed.